When a menu, whether a drop-down from the menu bar or a popup, is closed with Escape and the key stays down past the X server's repeat delay, the auto-repeat can reach the script after the menu has gone and read as a fresh Escape press. The key that closed the menu belongs to the menu and should never reach the script. The input test that already checks this for other ways of closing a menu should also cover Escape held this long, for both kinds of menu.

The test table in SdlMenuInput already covers closing by clicking an item, dragging to one, clicking the bar, a quick Escape, clicking outside, and Escape followed by holding the opening button. Each row names the menu kind, how it closes, and the key or button the script must never see. No row holds Escape long enough to repeat. Today TrackMenus closes the last level as soon as Escape comes down. SDL forgets held keys when the window with keyboard focus goes away, so a repeat that arrives afterwards reaches the engine as a new press. The dialog code already dealt with this in its own AwaitRelease. That logic is moving into a shared SdlAwaitKeyRelease, and TrackMenus will call it for Escape on the last level and for Return, waiting for the key to come up before the menus close.

In this test file I'll add an ESCAPE_HELD_LONG close kind and give it a name in NameOf. The driver presses Escape, pauses 1000 ms, then releases. That is longer than the X server's default repeat delay of 660 ms, so repeats are generated while the key is still down. I'm using a fixed pause and not watching for repeats because the other cases also drive the input with timed pauses. A second is enough to get past the delay without making the run much slower.

I'll add two rows, one for POPUP and one for BAR, each expecting VK_ESCAPE_KEY never to reach the script. Both code paths close through TrackMenus, but the bar and the popup are set up differently, so each should be pinned. The loop already runs every case several times because the fault only showed up in some runs. The wait in SdlAwaitKeyRelease is capped at SDL_AWAIT_RELEASE_MS, 5000 ms, well above the one second held here, so the cap should not end the wait early in this test.